Every import pays for the whole library. After a day is stored, the import brings the results database up to date in a way that lists every library entry to find what changed. So one new day among 1,000 costs nearly as much as a full check. The import and forget already know which single day they touched, and only that day and the results it affects should be redone. The benchmarks should time the path the import really takes, and also keep timing the full discovery path.

Right now UpdateResultsAfterStore takes only the data folder and defers to the same Sync that UpdateResults uses. That Sync walks the library and fingerprints each entry. The fingerprint used to read and hash each day.txt. It will become a stat, but listing 1,000 entries is still work the import does not need. I am giving UpdateResultsAfterStore the day's key, and Sync an optional `only` entry so the listing is skipped. The import passes the key it just stored, and ForgetDayAndResults passes the key it dropped. Days that changed some other way are still left to UpdateResults. I prefer this to caching the listing, because the caller already knows the answer.

The benchmark BM_ResultsOneNewDay currently stores the newest day again and times UpdateResults, which its comment says is what an import does. That stops being true. I am turning it into a template on whether the generic update is used. The false case keeps the old name, BM_ResultsOneNewDay, and times UpdateResultsAfterStore(data, newest), so figures tracked under that name reflect the import path. The true case is registered as BM_ResultsOneNewDayFound and keeps the listing variant measurable.

The success checks differ. UpdateResults reports a count, and it must be exactly one added day. UpdateResultsAfterStore returns a message, which must be empty. A comment on each registration says which path it times. Tests should confirm that forget still removes the day's results from the database, and that an import followed by a lookup finds the new races without a full sync.